While a camera is recording, the capture worker forces the open file's data to disk every 25 frames and waits until the disk confirms it. When the disk is busy with other work, for example another test or program writing heavily, that wait can stall the worker. A stalled process cannot even be killed until the disk answers. Recording should keep pace with the cameras even on a slow or busy disk. A power cut should still cost only about a second of footage, not everything the system has yet to write back.

Today checkFileState calls syncToDisk every kSyncEveryFrames frames, 25 of them. syncToDisk reopens the file by path and calls fdatasync. On the first sync, when syncedFrames is 0, it also fsyncs the containing folder so that the new directory entry is durable. Both calls block until the device has the data, on the capture worker's thread. On a contended disk that can take a long time. A process stuck in such a wait sits in uninterruptible sleep, so neither recording nor a SIGTERM makes progress. The kill test's slow ends appear to point at this kind of stall.

What I actually want from the periodic call is to bound how much dirty data sits in the page cache. I do not need to wait for it to land. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues write-back of the dirty pages and returns without waiting for the writes to complete. It can still block briefly if the request queue is full, but it never waits for a flush. So I rename the helper startWriteBack, drop the folder fsync and the withFolder flag, and narrow the guard from Q_OS_UNIX to Q_OS_LINUX, because sync_file_range is Linux-only. Other Unixes then do nothing here, just as non-Unix platforms already did. I also update the comment on kSyncEveryFrames so it no longer claims the data is "forced" to disk.

The cost is weaker guarantees. There is no cache flush to the device, and no folder sync for a freshly created file. I accept that: the aim is limiting loss to roughly a second, not strict durability. The caller still advances syncedFrames whether or not the open succeeds, as before. The kill test should still pass, and it should report processes that take more than 10 s to end rather than failing at once. Any that never end still count as failures.